The main window builds its own View > Zoom window menu: it creates the submenu, the checkable step entries, the Zoom In and Zoom Out entries and their shortcuts, and wires each one to the zoom code. Other commands are moving to a shared command table owned by the workspace, and the window's menus are meant to be built from that table. Zoom is still built and connected by hand, so it sits outside that scheme. The zoom commands should be reachable by name through the workspace like the rest, with the same behaviour as now.

Today createViewMenu adds the View menu and a "Zoom window" submenu to the menu bar. It registers the submenu's action under "ZoomWindow1". For each of the three ZoomSteps it adds a checkable entry named from ZoomNames and labelled with the percentage, and gives Ctrl+0 to the 1.0 step. It then adds "ZoomIn1" with Ctrl+Plus and Ctrl+Equal, and "ZoomOut1" with Ctrl+Minus. Each entry is connected to a lambda. Zoom In picks the first step above zoom() + SameZoom, and Zoom Out picks the last step below zoom() - SameZoom, so a window a pixel off a step still counts as that step. The layout, the captions, the shortcuts and the behaviour are all mixed together here.

The report commands already bind by name into workspace_->commands() through CommandTable::bind, and the header now says the form builds its menus from the workspace's command table. So I split this function. bindZoomCommands only binds ZoomNames[i], "ZoomIn1" and "ZoomOut1" to the same lambdas and leaves the stepping logic alone. That lets me drop the QMenu and QMenuBar includes. I could keep building the menu here and only reroute the triggers, but that would leave two places describing the same commands.

The menu layout, the percentage captions, the checkable state, the "ZoomWindow1" submenu entry and the shortcuts all still have to live somewhere. That is probably wherever the table-driven menus are declared, and I need to check the shortcuts survive, especially the Ctrl+= alias. Callers of createViewMenu need renaming. A test should trigger each name through the table. It should check that Zoom In and Zoom Out step correctly from an exact step, from a window within SameZoom of a step, and from the top and bottom steps, where they should do nothing.